The styling tests each repeat the same save, set and restore of the shared theme colours by hand. Every copy risks leaving a changed theme behind for later tests if it is edited carelessly. The combo box headers now live under `input/`, so this file's includes are out of date.

The folder list that `SetComboxFolderList` fills a combo box with is one of the styling functions. Its coverage sits with the drop-down interaction tests, where it does not belong. It should be tested next to the other styling functions, including missing paths and paths too long to search.

Today the `Styling` fixture copies the two theme colours out of its `VoApliElement` in `SetUp`, writes `kTheme1` and `kTheme2`, and puts the saved values back in `TearDown`. The comment explains why: the theme colours are shared by every application object of the program. The choice-element and up-down styling tests carry the same three members and the same pair of methods, and the edit-element tests do the same in a helper class's constructor and destructor. I want one small helper that owns the application object, sets the two theme colours on construction and restores them on destruction. Each fixture then keeps only what is its own: here the panel and white colours in `SetUp`. I will keep a reference named `apli` so the test bodies do not change. Declaring the helper before the reference keeps the initialisation order right.

The includes for `VoComboBoxX` and `VoEditComboBox` point at the `app/` folder. Those headers now sit under `input/`, so this file has to follow them or it will not build.

The folder list coverage currently lives in the drop-down test file, whose header comment still lists "the folder list". That file is about popups, slides and keys. `SetComboxFolderList` only fills a box's string list, much like the other fill-and-style functions tested here, so I am moving its test into this file. The drop-down file can then share its popup fixture with the edit-combo tests without dragging temp folders along. I will reuse this file's existing `Texts` helper and `kEmpty`, and take `ScopedTempDir` from `TestPaths.h`.

I am writing it as a parameterised test because the cases differ only in data. Each case names the folders and files to create under a fresh temporary folder, a suffix to append to that folder's path for the call, and the expected names. The cases are:
- A folder holding two sub-folders and a file must list the two folders and not the file.
- A folder with only a file must give an empty list.
- A path with `\nothing_here` appended must give an empty list rather than fail.

The fourth case is the interesting one. Appending `\.` repeatedly until the suffix reaches 280 characters leaves a path that still names the temporary folder itself, and that folder holds a real sub-folder. Because the path runs past 260 bytes, the function should refuse it and return nothing. It probably builds its search pattern in a fixed 260-byte buffer, which I still want to confirm in its body. Either way the test pins the outward behaviour: no entries, no overrun.

I will sort the result before comparing, since the directory enumeration order is not something to rely on. The expected lists are written sorted. The first case also implicitly checks that the `.` and `..` entries are skipped, since the expected list holds only the two named folders. A `PrintTo` and a name generator using each case's `id` keep failures readable. I need `<algorithm>` for the sort. The file's leading comment should now mention the folder list too.